TOFXWriter::NormalizeASCII already folds accented Western letters to plain ASCII. Letters such as ß, Œ, Æ and ø carry no separable mark and are probably not folded the same way today. They should come out as their usual ASCII spelling (ss, OE, AE, o) so exported OFX text stays readable.

The existing test shows that NormalizeASCII turns "Café Müller\tSão\nPaulo" into "Cafe Muller Sao Paulo", so it drops accents and turns tabs and newlines into spaces. It also maps Hebrew characters one-for-one to "?". That pattern suggests accented letters are handled by decomposing each one and keeping its base letter. ß, Œ, Æ and ø have no decomposition, so they probably fall through to the "?" path. I still need to check the implementation to confirm this. A per-character fallback cannot fix it, because the ASCII forms have a different length: ß becomes "ss", Œ becomes "OE", Æ becomes "AE". So I plan a small explicit table of ASCII spellings for these letters and apply it before the generic fallback.

Case matters here. Œ at the start of "Œuvre" should become "OE" and not "Oe", which matches the expected "OEuvre". The new assertion in NormalizeText.WesternGoesToPlainASCII pins down that "Straße Œuvre Ærø" becomes "Strasse OEuvre AEro". The existing accent and Hebrew cases stay in the same test.